The capability table behind our TWAIN sources has three gaps. A client cannot ask which capabilities a source supports, because CAP_SUPPORTEDCAPS is only answered when a container was configured for it by hand. MSG_SET accepts a container of any kind or item type and stores it, and for a range it accepts a value that lies between steps. It also reads the client's container as if it were a global memory block, but clients may pass any memory they own. Sources should list their capabilities read-only, refuse mismatched or off-step values, and read sent containers only as far as they declare.

Today `supports` only looks in `values_` and `live_`, so CAP_SUPPORTEDCAPS is unsupported unless someone configured a container for it. Clients use that capability to find out what else to ask, so its absence leaves them guessing. Read-only checks in `set`, `reset` and `querySupport` each test `readOnly_` directly. `set` finds the held value, and for TWON_ONEVALUE it only calls `setCurrentItem`. For any other kind it overwrites the held value with whatever arrived. In `answerCapability` the sent container is taken with `copyFromGlobalMemory`. That function bounds its read by the block it was handed, which only makes sense for a block we allocated ourselves.

For CAP_SUPPORTEDCAPS I don't want every source to register a container and keep it in step by hand. That list would go stale as soon as a live capability is added, as the SANE source now does for CAP_DEVICEONLINE. So `supports` answers it always. `read` builds the list at call time from the keys of `values_` and `live_`, plus the capability itself, as a TWON_ARRAY of TWTY_UINT16. I collect the keys in a `std::set` so a capability present in both maps appears once, in ascending order. A table that configures its own container keeps full control: `read` only synthesises the list when `values_` lacks it. The private `isReadOnly` treats CAP_SUPPORTEDCAPS as read-only only when it is not in `configured_`. I route `set`, `reset` and `querySupport` through that one predicate instead of adding special cases to each. The effect is that, when unconfigured, MSG_SET and MSG_RESET are refused with the read-only refusal before any lookup. MSG_QUERYSUPPORT then reports only the get flags.

For MSG_SET I check the sent container against the held one with `fitsCapability`, using the helpers in the container_check header. I refuse a mismatch as a bad value before anything is written. I still need to confirm exactly what that helper compares; probably at least the kind and the item type. For a single value sent to a capability held as a TWON_RANGE, I also require `onRangeStep`. That way a value between steps is refused instead of stored. Containers of other kinds that pass the check still replace the held value wholesale, as before.

Reading the sent container is a separate concern. A client's `hContainer` may point into its heap, its stack or a static, so the block's size means nothing. `readSentContainer` derives the length from the kind, item type and item count, reading the fixed part first. It caps the count at `kMostItemsSent` and returns empty otherwise. I swap it in at the one call site in `answerCapability`. An empty result should then fail `decodeContainer` and be refused as a bad value; I should check that decoding really rejects empty input.

Other pieces move with this: the header gains the two private helpers and documents the capability, and the SANE source marks its physical size read-only. Those don't alter the table logic itself.

Tests should pin down several things. Reading CAP_SUPPORTEDCAPS on a plain table returns a sorted TWTY_UINT16 array that includes itself, the configured capabilities and live-only ones. MSG_SET and MSG_RESET on it are refused as read-only, and its query-support flags lack TWQC_SET and TWQC_RESET. A table that configures CAP_SUPPORTEDCAPS gets its own container back and can set it. MSG_SET with the wrong kind or item type is refused and leaves the value unchanged, and an off-step value on a range is refused while an on-step one is taken. A sent container in stack memory is read correctly, while one declaring more than the item limit is refused.